The --threads option checks its value in two places: the shared strict number parser enforces the lower bound, and a separate check afterwards enforces the upper limit of 1024 and rebuilds the same error text by hand. The two copies of the message can drift apart, and each new bounded option would need the same workaround. The range should be enforced in one place, so every bad --threads value gets the one standard "needs a number of threads, from 1 to 1024" error, and the other numeric options behave as they do today.

In take_option, the `strict` lambda calls parse_strict_integer with a caller-given lowest value but always passes INT64_MAX as the highest. The parser can take an upper bound, but the lambda never passes one through. So --threads asks `strict` for a minimum of 1, then tests `threads > 1024` itself and overwrites command.error with a hand-written string. That string matches what `strict` builds from the option name and wanted text, but only because both copies happen to agree.

I'll give the lambda a `highest` parameter and pass it to parse_strict_integer. For --threads this means calling `strict(1, 1024, ...)` and dropping the separate comparison and the hand-written message. --group and --max-count pass INT64_MAX explicitly and keep their current behaviour. I prefer this to factoring out an error-message helper that the threads branch could call. That would still leave the range check split in two, while the parser already knows how to reject values above a maximum. One detail needs care: command.threads is now assigned from the local before the result is returned. On a usage error it gets whatever `threads` holds then, probably its initial 0. The function still returns false, so callers still see the usage error.

Tests should cover --threads with 0, 1, 1024, 1025, a value beyond the int64 range, and non-numeric text. Each failure should produce exactly "rovurer: --threads needs a number of threads, from 1 to 1024, not '<value>'". The test should also confirm that 1 and 1024 set command.threads, and that --group and --max-count still accept 0 and large values.